When a case, scenario or output setup is deleted along with its folder, the program only recognises its own files there if their names match the expected letter case exactly. Folders created or copied on a system that ignores case often hold the same files as, for example, upper-case names. Those files are then missed and left behind, so the user ends up being asked about files the program itself wrote, or the folder cannot be cleared. The program's own files should be recognised and removed whatever the letter case of their names.

Today `CollectFiles` goes through the list of expected names (the table and run file names gathered by helpers such as `AddRunFiles` and `AddTemplateFile`). For each one it asks `platform::childPath(folder, name)` for a path inside the folder and skips the name unless that path is a regular file. It then checks the file with `::access(..., W_OK)`, reporting `IDS_COULD_NOT_DELETE_FILE` for the first file that cannot be written. `childPath` only joins the name onto the folder after validating it. On a case-sensitive file system, `CASE.DAT` next to an expected `case.dat` is therefore treated as absent. The real file is never collected, and the later removal of the record's folder finds it still there.

What I want is for each listed name to find the file in the folder that matches it regardless of case. The header `platform/base/file_lookup.h` provides `platform::findNamedFile`, which I expect to do that lookup in the folder and return an optional path in the same shape as `childPath`. I still need to confirm its return type so that the existing `!path`, `*path` and `path->c_str()` uses keep compiling. I don't want to drop `childPath` altogether, because it also vets the name. So I keep it as a guard: if it rejects the name, I skip the name as before. Only names it accepts go to `findNamedFile`. The lookup then never sees a name that `childPath` would refuse.

I considered cheaper options. Trying a fixed set of spellings (as given, all lower, all upper) would miss mixed case and would multiply the file system probes. Lower-casing the resource strings would only move the mismatch. A single lookup that compares names case-insensitively against the folder's entries handles every spelling in one place, and other callers can reuse it.

There are edge cases to think through. A folder could hold two files whose names differ only in case. I need to check which one `findNamedFile` returns, and accept that only one of them is collected for a given listed name. Whatever is left then falls to the ordinary leftover handling. A missing folder or an unreadable directory should give an empty result, and the loop already skips the name in that case. A directory that happens to match a name is still skipped by the `fs::is_regular_file` test. The writability check now runs against the path that was actually found, so a read-only upper-case file is reported instead of silently ignored. I also extend the function's comment to say that the match ignores letter case, so the reason is recorded.

While editing this file I also rewrap the long lines that exceed the project's column limit. This covers `AddRunFiles`, `DocumentOfRecord`, `ShowWithTitle`, `RemoveRecordFolder`, `WarnIfLowSpace`, `DeleteRecordWithFiles`, `PrepareFolder` and the prompt in `DeleteFolderRecords`. None of these changes behaviour. Nothing else in this file needs to change. The build files probably need a look so that `file_lookup` is linked wherever this file is built.

A test should create a temporary folder holding an upper-case variant of a listed name, such as a run file, and check that `CollectFiles` returns it. It should also check that a name absent in every case is skipped, and that a subdirectory matching a name is ignored. Another case is a read-only matching file, which should yield `IDS_COULD_NOT_DELETE_FILE` with `failed` filled in. Finally, a name that `childPath` rejects should be skipped even when a file of a similar name exists.